The sources don't follow one consistent layout. Brace-initialiser tables, long string literals, short one-line bodies and namespace-closing comments are wrapped differently from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so that later diffs only show real edits.

In this test, the expected list of TItem entries is written as a packed initialiser. The lines wrap wherever they happened to fit, so the columns don't line up and the closing brace ends the last continuation line. Other files show the same drift. Some one-line lambdas are split across two lines while long lambdas are left on one. Short member bodies are spread over three lines. A namespace-closing comment uses one space before the // and empty constructor bodies are written as {}. Long messages run past the line limit. None of this is a bug. It is just noise that makes reviews harder.

I'd rather apply one formatter configuration across the whole project than fix files by hand, because hand edits would drift again. Here the initialiser moves onto the declaration line and is laid out in aligned pairs. The values and their order have to stay exactly the same, since EXPECT_EQ compares Items() against this order and the row loop checks each entry in turn. Broken-up string literals must still join into identical text, so the existing tests are themselves the check that nothing changed.